The automatic tempo follower loses a tempo ramp and drifts off the beat. The tempo estimate averages several seconds, so it lags when the music speeds up or slows down. The phase choice also jumps to the off-beat when a syncopated kick lands late in the bar. I want the clock to stay on the beat through ramps and syncopation, so the beat it shows keeps matching the music as it changes.

Today the pulse analyser reads tempo from the last 8 s of onset strength and ignores when the current sound began. Phase comes from a beat train over about phaseSeconds, and recent beats are weighted most through an exponential decay per 2 s. That recency weighting makes the chosen phase depend on where in the bar we are, so a syncopated kick late in the bar can pull it to the off-beat. I'll use a fixed train of eight beats, two bars of 4/4, weighted alike. I'll also shorten the window to 6 s and count only frames since the sound began, which the onset source now reports through getSoundFrames. A comb peak at either end of the tried range probably belongs to a period outside it, so I'll reject those.

Moving the estimate alone still lags a ramp. So the header gets a localError query. For each of the clock's latest beats it finds the strongest onset within a fifth of a beat. It returns a strength-weighted mean error in beats, positive when the clock is ahead, plus the count of beats with a clear onset. The follower then runs a phase-locked loop that nudges both phase and tempo, and only when at least two beats are clear. allowsTempo must compare against the clock's tempo, not the steady one, and the tracker needs updating to match. Tests should cover a linear ramp, a late syncopated kick, and silence followed by new music.